kalderino-shot is meant to make thumbnails for a file manager, which asks for them on every downloaded file. Today any model file goes on to the Open Asset Import Library. Thumbnail runs should read only OBJ, PLY, STL and OFF and refuse other formats with a clear diagnostic. Callers also need a way to tell beforehand which reader, if any, handles a file.

Right now Importer::read picks one of our own readers through readerFor, or none if throughLibrary is set. When there is no reader of our own, it always falls back to a LibraryReader. For thumbnails I want the library kept out entirely, so I am adding a libraryAllowed switch, on by default. When it is off and no reader of our own applies, read reports "only OBJ, PLY, STL and OFF files are read here" through reportError and returns false. The check only looks at whether the reader is null. So throughLibrary combined with libraryAllowed=false refuses every file, and probably nobody sets both.

Callers such as the shot tool also need to sort files before reading them. For that I am adding a static readerOf. It returns own when readerFor matches. Otherwise it takes the extension after the last dot and asks Assimp::Importer::IsExtensionSupported. It returns none when there is no dot, when the last separator is a slash (a dot only in a directory name), or when the path ends in a dot. Tests should cover those cases plus mixed-case extensions like ".STL", and check that the refusal diagnostic fires.